The till report window and the product-based report window each carry their own copy of the same sales list: the same nine columns with tick boxes, the same six figures under it (purchase, sales, discount, profit, quantity and transaction count), the same filling code and the same printout steps. Any fix to one has to be made twice by hand, and the two copies already drift slightly apart. Both windows should share one implementation of the list, the figures, the loading and the print, while looking, totalling and printing exactly as they do today.

Today KasaRapor builds ListView1 itself. It sets the nine header labels from "Barkod" to "Ürün Grup Kodu", turns on check boxes and creates six navy figure labels through kasapencere::rakamEtiketi. It then lays those labels out in a loop starting at grid column 2, so the counter ends at 8 and the button row spans `sutun - 1` columns. In yukle it clears the list, builds one QTreeWidgetItem per SatisSatiri with the otokod as tag and an unchecked box, fills the six labels from liste.toplam, makes the first row current and fits the columns. DokumAl prepares "tablo_glr" with the eleven-field Alanlar string, writes the ticked rows, loads kasa_rapor.fr3, binds seven memos to S1–S7, and writes the dates, the six figures, the till name and the firm name. UrunBazliRapor has nearly the same code line for line, including its own RaporTablosu and Alanlar. The only visible drift is that its quantity label starts at "0,00" where KasaRapor's starts at "0".

The cause is plain copying, so I am moving the shared pieces into the common cash helpers next to tarihSecici and rakamEtiketi. I'll add a function that builds the checkable sales list, and a small struct holding the six labels that a helper creates and places into a given grid from a given start column. The starting quantity text is a parameter, so each window keeps its own initial value. I'll also add one function that fills the list and the figures from a SatisListesi, and one that runs the printout. The print helper takes the template file and the two memo names that vary between reports, plus a list of extra memo/text pairs. For KasaRapor those are "kasa_rapor.fr3", "Memo19" and "Memo17", and the till name goes to "Memo14". The firm name and both dates still reach the report, and the "KASA SEÇİN." guard stays in KasaRapor before the call.

I considered leaving the label pointers as separate members and only sharing the fill code. But then every caller would still have to pass six pointers around, and the layout loop would stay duplicated. A single member named rakamlar, typed as the struct, keeps the headers small and gives tests one obvious path to each figure.

KasaRapor needs some care in a few places. Making the first row current is something only this window relies on, because the return action works on the selected line. So I keep that step in yukle and guard it with a row-count check, so an empty result (the no-user date change) selects nothing and does not crash. The button row used to span `sutun - 1`, which came out to 7. With the loop gone I write 7 directly, so the layout does not move. Column fitting probably moves into the fill helper. I need to check that it still runs there, and that the fill helper still clears the list first, or a reload would stack rows on top of the old ones.

Beyond this file, both headers drop their six QLabel members and include the new header. UrunBazliRapor loses its anonymous namespace and its rakam lambda, and its quantity placeholder has to be passed as "0,00" to keep its current look. The Tumu constant stays in KasaRapor because it is still used elsewhere in the file. I should also check whether Fr_raport_module is still used directly anywhere in KasaRapor once DokumAl no longer touches it.

The existing tests read w.alistoplamlbl and similar members, so they move to w.rakamlar.*. The values they expect must not change: "37,00", "49,50", "1,00", "12,50", "17,5", "7" on user opening, "0,00" and "0" after a date with no user, and the product report's "9,00" through "3". Those tests, together with the row order and otokod tag checks, pin down that the shared filler keeps the row text, the money formatting and the totals. A print test that checks the memos receive the same text would guard the second half of the change.